The data-maintenance browser (users, access log, alerts and the official product register) refers to its tables, fields and index tags by hand-typed strings and a bare tag number. A misspelt field or a schema change still compiles and only fails when the window is used. It should use the project's shared typed descriptions of those tables, so that such mistakes are caught when the code is built. The callers it shares with the alerts code should follow suit. The register grid should also show its column headers centred over their columns, whatever alignment the cells below use.

Today the browser has its own string constants for the four table names and a local namespace of field names. The grid columns use literal expressions such as "FECHA", "INICIO" or "REGISTRO", and `sortBy` takes literal tag names. Every `setOrder` call passes `kFirstTag`, which is 1. Each place that branches on the table compares `table_` with a `QLatin1String` literal. The computed alert columns read `Dias`, `AvisarM` and `AvisarA` by name through `RowView`. None of this is checked against the real table layout. The alerts code and the listings are moving to the shared typed table and alias descriptions, so this file would become the odd one out and would no longer match their new signatures.

I want one small helper to test whether a `QString` table name equals an alias's name. I'll use it everywhere the table is compared, including `BRWDATO`'s guard, which replaces the static `QStringList`. Cursors are then fetched by alias rather than by string. I considered keeping `store_.cursor(table_.toStdString())` in `changeRow` and `deleteRow` with a single eof check. But the typed field accessors need the table known at compile time, so each branch gets its own cursor and its own eof test. The visible behaviour should stay the same: nothing happens on an empty table.

For grid columns I'll turn a field into its name for the expression and a tag into its name for `sortBy`. The expression strings change case: "FECHA" becomes whatever `field.name` holds, probably "Fecha". I still need to check that the expression compiler matches field names without regard to case. `kUserNameExpr` stays a literal because it is a real expression. The computed alert columns will read by `field.index` through `r.get(...)`, which assumes the row's values sit in the table's field order. That is worth confirming in `RowView`.

Replacing `kFirstTag` means naming the tag that really is first in each table. I expect that to be `Clave` for users, `Fecha` for the access log and `REGISTRO` for the register. `resetProductRegister` should set `REGISTRO` explicitly. I must verify each one is tag 1 in the generated descriptions, otherwise the initial order silently changes. The comment in the catch block still speaks of tag 1, which is only right if `REGISTRO` is that tag.

Because the alerts code now takes a cursor and services, not the store, `scopedUserAlerts` gets `store_.cursor(al::ALERTAS)`. `ALERTAS` gets the cursor plus `store_.services()`. `resetProductRegister` becomes a function of the register cursor, and `BRWDATO` still wraps it in its try block. The delete texts keep their content: the user's name untrimmed, and the alert's date then trimmed text. `printList` can keep passing its `IMPRIMIR` names as they are.

For the header alignment, I'll subclass `CursorModel` for the register only. The subclass answers `TextAlignmentRole` for horizontal sections in range with `AlignCenter` and defers everything else. I prefer this to changing the shared model, because the other grids should keep their existing header behaviour. Tests should pin down several things. The register's headers report centred alignment while the users grid's do not. Each table opens on the intended tag. The alerts grid is scoped to the logged user. The register is left unfiltered on its registration tag after the browser closes. Changing or deleting on an empty table does nothing.